The Check Fan report puts every note about every single tested point, such as efficiencies and residuals, into the same flat list. On a large fan file the errors and warnings get lost among those notes. I want the report to show the answer first: the counts, then errors, then warnings, then model notes. Per-point notes should appear only when the user asks for them. That choice should be a tickable option on the data tab, and it should be remembered between sessions.

Right now ActionCheckFanExecute builds a local TFileCheck and writes CheckReportLines as plain strings into FMemo1. Once the report is written, the check itself is gone. That means a toggle cannot re-render the report unless the check is run again. So I'll hold the check in a shared_ptr together with the header range, and move the rendering into ShowCheckReport. ShowCheckReport passes the checkbox state to the report builder, along with a hint telling the user to tick the box. ClearReport resets the held check, so any other report forgets it. That makes toggling the box harmless after, say, a verify run. ShowCheckReport itself clears the report, so it has to copy the pointer first and restore it afterwards. The check is cheaper to keep than to recompute, and keeping it also avoids re-raising the reader's messages.

On the data tab, the checkbox goes under FMemo1 in the same layout. It gets a mnemonic and a tooltip, and NameControl gives it a name so tests can find it. It is connected so that toggling re-shows the report only when FShownCheck is set. LoadSettings and SaveSettings store it under Settings/ShowEveryPoint, defaulting to off. Styled lines also need AddReport to stop inheriting the previous block's bold or colour. The test should check several things. The count line comes first. Levels never go backwards from error to warning to note. No "point 1: note:" lines appear until ShowEveryPoint is ticked, and they do appear after.